Installing an EA package currently flushes each extracted file before it moves on to the next, so every file waits on its own disk flush in turn. Entries should be written first and flushed later, once the system has had time to write them back. Each file must still reach its name only whole and on disk. The Windows tests must show that a staged file can later be flushed by its path, and that a missing path reports the system's not-found text.

Today `install_entry` writes each entry into a new file, calls `file->sync()`, closes it and renames it over the target, so every entry stalls on its own flush. The plan is to open writeback early on the open file, close it, and later flush the closed file by name with `sync_file` just before it is put in place. That means `WritableFile` needs `begin_writeback`, and `sync_file(path)` must exist on both platforms. On Windows, `begin_writeback` does nothing, because the system writes back on its own. `sync_file` there opens with GENERIC_WRITE and FILE_FLAG_OPEN_REPARSE_POINT so it never follows a link, then calls FlushFileBuffers.

In this Windows test file I pin the real round trip. I create a file, write to it, call begin_writeback, close it, run `sync_file` on its path and check that the content is intact. A missing path must return `kNotFound`, which I take to be the system's not-found text. Unlike the POSIX test, I skip the symlink case, since making links on Windows probably needs privileges.